The mailbox file search follows links. A link inside the chosen folder that is named like a mailbox and points to a regular file is listed as a found mailbox, even though the file it leads to may lie anywhere outside that folder. Links should never be followed: a link named like one of the client family's mailboxes should be left out of the results, and the user should get a warning in the log naming each such link. That way nothing outside the chosen folder is read, and the user still learns what was skipped.

Today `SearchMailboxFiles` lists each folder through a `fs::directory_iterator` and sorts by filename. It accepts an entry only when `entry.is_regular_file(ec)` is true, and that check follows links. So a link to a regular file counts as a mailbox, with the target's size. Folder links are already refused, because the recursion checks `is_symlink` along with `is_directory`. The result is uneven: a link to a folder is never walked into, but a link to a file is opened and listed as though it sat in the chosen folder. The mbx walker (`CMbxFile::ListEntries`) already drops links. It is also moving to the shared `ListInputFolder` listing so that it can name the links it skips. The find search should do the same thing.

I'll build `SortedEntries` on `ListInputFolder` and sort by `strName`. Each `InputEntry` then carries its own kind, so the search never has to ask again about the link's target. Inside the loop, hidden names and names that don't fit the family's mask are still skipped first. A `Link` is pushed onto `context.m_arrLinksPassedOver` by its full path and then skipped. Anything else that is not a `File` is skipped without a word. Because the iterator no longer carries a cached size, the size comes from `fs::file_size(path, ec)`. The recursion now takes only entries of kind `Folder`, so the old `is_symlink` check goes away.

I could simply drop links without comment, but then a user whose mailbox is reached only through a link would find nothing and never know why. So the links are collected, and the find thread reports each one as a log warning through `LinkPassedOverText` before its `FindFilesDone` call. I want only links that match the mask reported. Warning on every link in the tree would be noise.

There are some edge cases. A dangling link used to fail `is_regular_file` and disappear silently. It is now of kind `Link`, so it is reported when its name fits the mask. For the mask with no extension, the link check comes before `IsMboxFileContent`, so a link is reported without its target ever being read. That means the folder link `Sub/loop` is reported for the Mozilla-style families just because of its name. Hidden links are never reported, since the hidden check comes first. Claws Mail and an unknown client match nothing, so they report no links.

For the test, `BuildTree` has to create the links. Its comment already mentions `out.mbx -> ../a.mbx`, but the tree never had it. I'll add `Sub/out.mbx`, `Sub/out.mbox` and `Sub/Out -> ../Inbox`, and extend the per-family case table with the expected links, in tree order and relative to the root. The mbx families expect `Sub/out.mbx`. The mbox families expect `Sub/out.mbox`. The Mozilla families expect `Sub/Out` and then `Sub/loop`, since uppercase sorts first. The found lists and counts stay as they were, which shows the links never add a mailbox. A small `RelativeLinks` helper keeps the comparison readable. The unused `using C = SourceSelection;` alias can go.

The thread test should check the order of the frame's calls. For the search that finds two files, I expect exactly one `AddLogWarning` for `Sub/out.mbox`, then `FindFilesDone 2 0`. The stopped search should still report `FindFilesDone 0 0` with no warnings. I'll also update the comment above that test to mention the warnings.